The command-line tools print outside text straight to the terminal: file names given on the command line, messages from errors, notes and format strings taken from received files, and progress lines. If that text contains control characters or escape sequences, the terminal acts on them. It may clear the screen, recolour output or overwrite a line with a carriage return. Such text should be shown visibly escaped. Ordinary letters, including Cyrillic, tabs and line breaks should stay as they are.

Today the dispatcher writes ExceptionText(e) to err unchanged. The centre receive command prints file names, r.Format, notes and e.Message() directly. The exchange progress writer sends each line to stdout as is. A file name like "no\x1b[2Jwhere.w2s" therefore reaches the terminal raw. I want one small helper, TerminalText, in base, to be applied at each of these output points. The alternative is cleaning names where they enter, but that would change the text the program actually works with. Escaping only at display leaves the data alone.

The rule is to escape C0 controls except tab and newline, DEL, and the C1 range, each as \x followed by two lowercase hex digits. Carriage return has to be escaped too, because it can hide what came before it on the line. NUL needs care: the test builds its string with an explicit length so that the \0 survives. The unit test should pin down several cases. A plain Cyrillic line with a tab and a trailing newline comes back unchanged. ESC becomes \x1b. Bell, NUL and DEL become \x07, \x00 and \x7f. U+009B becomes \x9b. \r becomes \x0d. An end-to-end check on receive with that escape-laden name should confirm that err has no raw ESC and does contain "\x1b[2J".